The test sources no longer follow the project's formatting style. Some lines run past the column limit, some indentation is off, and include order is inconsistent. The goal is to bring the tests back in line with the formatter, changing layout only and leaving behaviour alone, so that diffs stay clean and formatter checks pass.

In the RecordedTareAfterACompletedWeighing test, the loop that fills the tare map sits on one long line. That line holds the goTo(1)/eof()/skip(1) header together with the body, which trims CODE and stores WEIGHT. It is well over the column width the rest of the suite keeps to. The fix is to put the body on its own indented line under the for header. I will not add braces or restructure the loop, because the formatter's own output is the reference and I want a purely mechanical change.

Other test and source files get the same treatment. That covers the misindented EXPECT_TRUE, the wrapped initializer lists, the sorted includes and the joined short functions. Probably the cleanest way is to run the formatter over the whole tree instead of editing by hand. Nothing should change semantically. The check is simply that the existing tests, including the expected NEW-TRUCK and 70-1234 tares of 12500, still pass unchanged.